Several control-level tests check the exact engine lines that start-up and a new game queue: "skill 100", "ponder on", "new", the clock lines and "go". They also check a stale move-number case and the exact order of the lines sent after stepping back. The same text checks are duplicated across the suite, and other layers already own them. The aim is to keep each control test on behaviour: the level chosen, the board turned, and the thinking state. Exact line texts should be checked in one place only, so that a change to a message breaks one test instead of many.

The test for a new game now does two jobs. It checks that the link queued "skill 100", "ponder on", "new", and that "New Game as Black" sent "new", the two clock lines and "go". It also checks the menus, the caption, the flipped board and the player side. The text half repeats what the program loop's tests cover, so I am dropping the queued-line and sent-since assertions and the mark they need. I am renaming the test to what remains: it starts at level 7, and as Black it turns the board and thinks. A comment will point readers to where the lines are checked.

In the engine-move cases there is an entry that sends "move (2): e5" and expects no move to be played. That is a check on the move number, and the program loop should own it. I am keeping the accepted move and the illegal "Ke7" case, since those are about the rules and the record.

The stepping test asserts every one of the six sent lines by index. The part that belongs here is the position resend: the "setboard" line with the shown position's FEN prefix, which has to come third. I still want the rest checked, but as one vector comparison rather than five scattered index checks. So I make `sent` non-const, check `sent[2]` with its rfind prefix, erase it, and compare the remainder to "whitetime 10000", "blacktime 10000", "white", "movenumber 2", "d4". The ASSERT on size 6 stays first, so the erase and the index are safe. The FEN's move counters vary, and the prefix match skips them. If the resend moved to another slot, the prefix check would fail with the line printed.

The same cleanup runs through other files. The engine link test keeps only the pending-ponder case. The library test no longer binds the real library, because the control tests do that. The empty-move "none" mapping leaves the record test's events and stays in ShowMove, so the record now reports "" at ply 0. None of that changes this file, but the ResendPosition flag check, the record cut at "d4" and MaxPly 3 stay here as behaviour this test still pins down.